Two-operand integer expressions only have one behaviour today: a result outside the int range, or a pair with no result, is simply not a value. The models we translate also need two other behaviours. In one, a result beyond the range is held at the nearest end. In the other, a pair with no result gives 0. The translator also needs to know whether an expression's results can leave the int range, so it can refuse arithmetic that would be inexact. Finally, a domain too large to hold should be reported with the expression's name, not as a bare "Expression domain too large".

IntBinOp::ComputeDomain builds the result domain in one of three ways. When both operands are ranges and RangeOfIntervals succeeds, it calls SetComputedRange(lo, hi) and relies on clipping to the int range. When the product of the operand counts is at most 1 << 22, it enumerates every pair through Apply and keeps the defined results. Otherwise it takes Bounds over the operands' corner values and sets that range, and the domain is then incomplete. Every path then throws ResourceError("Expression domain too large") when the universe exceeds kMaxDomainSize. Apply folds two things together: the arithmetic itself, and the decision to drop a result that is undefined or out of range. The class therefore cannot report a result that leaves the range, and it cannot treat such a result any other way.

Sums are gaining a saturating mode, in which values outside a saturation range are held at its ends, so comparisons with constants strictly inside that range stay exact. They also report whether they leave the range. The binary operations need the same, plus a total mode. I am splitting Apply into Exact and Finish. Exact gives the raw result and whether it is defined. Finish says what the mode makes of it. The enumeration loop can then set m_leavesIntRange for a defined result that is outside the int range. Bounds and Propagate switch to Exact, so they see true arithmetic. Whether PropagateUsing needs the saturated ends treated as open, as LinearOp now does, still needs a look.

The range paths go through a new SetResultRange rather than duplicating the logic. It measures the span within the int range, computed as min(hi, kMaxInt) - max(lo, kMinInt) + 1. When saturating and that span is more than FiniteDomainSpec::kMaxUniverseSize, it narrows the saturation range to -(1 << 30) .. (1 << 30) - 1. It sets m_leavesIntRange against whichever range applies, then clamps both ends into it. Without saturation it passes lo and hi straight to SetComputedRange, and the int-range clipping drops the rest as before. I am removing the size check from the end of ComputeDomain. Narrowing should make most saturating domains fit, and the translator can name the source expression when a ResourceError does occur. Whether the size limit is still enforced further down, for example in SetComputedRange or Define, needs checking.

There are several edge cases. An empty range (lo > hi) must not be clamped, or it would turn into a real value at the saturation end, so I clamp only when lo <= hi. In the bounds path with m_total set, 0 has to be inside the range because pairs without a result give 0. The interval path does not add 0. That is probably right only for operations where every pair is defined, which I should confirm. m_leavesIntRange is reset at the start so a recomputation starts clean. PrintExpr prefixes "total(" in total mode so the two forms can be told apart in output.

Tests should cover the following. A saturating operation whose interval bounds pass the int range ends up with a domain clamped to the range ends. An operation wide enough to exceed the universe limit narrows to ±2^30. The total bounds path includes 0. Enumeration sets the leaves-range flag only for defined out-of-range results. The printed form shows "total(". A too-large domain error carries the expression's name.